In the built-in module registry, only plaits and sampler make a real sound. The other seven slots (braids, rings, elements, tides, warps, peaks, stages) are listed with their category labels, but choosing any of them gives a placeholder engine that does nothing. Each of those slots should open its working engine so users can play every listed module. Slot order, names and categories should stay as they are so that saved selections keep working.

Today kBuiltinModules fills seven of its entries with lambdas that return new MissingEngine("braids"), new MissingEngine("rings") and so on. A user can see and pick those modules, but they do nothing. The real engines now exist in their own module directories, each with a Create…Engine factory, the way plaits exposes CreatePlaitsEngine. The fix is to include each engine header and point every entry at its factory, with the id string and category label left exactly as they are. I will use the factory functions and not write lambdas that `new` the concrete classes, as sampler does. The factories match the plaits pattern, and the registry then does not depend on each engine's constructor. Sampler keeps its lambda. I leave the MissingEngine include in place for now, because other code may still use it. That needs a look before anyone drops it.

The order must stay the same: plaits, braids, rings, elements, tides, warps, peaks, stages, sampler. If saved state stores an index, reordering would switch patches to the wrong engine, and kBuiltinModuleCount does not change. A registry test should create every entry and check that the engine's Identity().id matches the registry id, and that none of them is a MissingEngine. The rings tests already check that CreateRingsEngine reports "rings". I should make sure each new engine source is built and linked into the targets that include this registry.